During a firmware update, the Session's message pump can be told to hold device changes back and replay them later, so the window's behaviour is not mirrored. The pump should handle the board's restart as it arrives, as the window does. The link should still deliver the bootloader's last answer to the worker.

Today Session::Pump takes a deviceChanges flag. When it is false, the monitor isn't read, and WM_DEVICECHANGE events are shown to `want` but queued in deferredDeviceChanges_. The next pumping call that handles device changes replays them through comm_->OnDeviceChange. The header comment explains the reason: handling the restart re-routes input reports away from the firmware worker while the bootloader's final answer may still be in flight. That works around a routing race instead of fixing it. It also means the tool does not behave like the window while changes are held back, since the window handles changes immediately. Since the routing is apparently being made robust so that the restart no longer steals the answer, I am dropping the flag and the deferred vector. Pump will always drain the monitor and handle each WM_DEVICECHANGE before asking `want`.

Callers that pass false, probably in the firmware-update path, need a look and must drop the argument. The boot-link tests should pin down the new behaviour. They should receive the set-boot-value "OK" while the restart's changes are handled on arrival. A full transfer should still reach a final status while device changes are settled during the worker run. For an unplug mid-transfer, both the removal notice and the worker's end should come through, in either order.